The eight distribution blocks read from DATA.DAT (initial temperature, conductivity, heat capacity, density, and the left and right boundary condition and ambient tables) are described twice: once by the reader, with their files and error wording, and again by the grid interpolation, with their grid kind and message subject. The two lists have to be kept in step by hand, and a mismatch would go unnoticed. I want each block described once, in one place that both the reading and the interpolation use. Each block should also carry a short name and a unit, so that later reports of what was read can label the values.

Today the reader keeps a private table, kBlocks, of BlockKind entries. Each entry holds the block's letter, the member pointer to its PairTable, its separate data file, and the formats for a missing file, stray rows and a count mismatch. KindOf looks a letter up in that table and deliberately refuses 'I', because the initial temperatures may only come first. ReadBlocks reads the first block through kBlocks[0] and resolves the other seven through KindOf. Separately, Interp has its own kGrids table of TableGrid entries. These repeat the letter and the table pointer and add the depth-or-time grid flag and the subject text that GridError uses. Interp scans all of kGrids and keeps the last match. Since the letters are unique, that is the same as the first match.

The problem is duplication across two files. The letter-to-table mapping lives in both tables, and nothing makes sure they agree on which letters exist or which table each one fills. The data I now want to add, a name and a unit per block, would need a third place or a guess about which of the two tables should hold it.

I'll merge both tables into one BlockTable struct declared in reader.h. It will carry every field from both, plus name and unit, and the table itself will be defined once in the reader as kBlockTables[kBlockCount] with kBlockCount of 8. I considered making the reader's table public and having Interp keep a small side table keyed by letter. That would keep the duplication I'm trying to remove. The reader is the natural owner of the table, and Interp already depends on the reader's conventions, so it makes sense for the header to expose the table. Because the struct holds a PairTable Model::* member pointer, reader.h now has to include model/model.h. BlockKind goes away from the internal header, and any remaining use of BlockKind needs a look before the build will pass.

For lookup, I'll add a public BlockOf that returns the entry for any of the eight letters, or nullptr. The "'I' only first" rule belongs to the reader, not to interpolation, because Interp must still resolve 'I'. So KindOf stays in the anonymous namespace as a thin wrapper that returns nullptr for 'I' and otherwise defers to BlockOf. Interp then takes BlockOf(name[0]) and checks for an empty name first, as before. Its error path for an unresolved name stays as it is.

Order matters. ReadBlocks still reads index 0 as the initial temperatures, so the table must keep 'I' first, in the order DATA.DAT names the blocks. The left and right boundary-condition entries get an empty unit, because their unit depends on the face's kind and not on the table. The ambient tables get kelvin, as the initial temperatures do. The depth flags carry over from kGrids: true for I, C, H and D, false for the four face tables. The subjects carry over word for word, so GridError messages don't change.

A test should check several things. BlockOf returns an entry for each of the eight letters, with the matching member table, and nullptr for any other letter. A second 'I' later in DATA.DAT is still skipped as an unknown block that uses up its place. Index 0 is the initial-temperature block. The grid and missing-file messages read the same as before for a few representative blocks.